Every caller that needs to know whether one integer polynomial divides another currently builds that answer itself. The multimodular gcd pairs a quotient-image check with a trial division in a local lambda. The heuristic gcd's cofactor check falls back to the trial division for wide inputs. The benchmarks time the trial division directly. I want one divisibility test that callers can trust: it should answer the usual small case cheaply and decide every other case exactly. Callers should stop having to know which cheap proof exists and when to fall back. The tests should check this test against an exact quotient.

Right now `provenGcd` defines a `divides` lambda that tries `dividesByQuotientImage` and then `dividesOverIntegers`. `dividesByQuotientImage` is a multimodular-gcd function that takes 64-bit spans. It rejects any operand that does not fit a coefficient, divides modulo one prime whose modulus does not divide the leading coefficient, lifts the quotient to symmetric range, and compares a `multiplyChecked` product with n. The heuristic gcd's `dividesByCofactor` falls back to `dividesOverIntegers` whenever an operand is wider than 32 bits. So the "cheap proof, then exact decision" pattern is repeated, and the cheap proof lives in the wrong module. I will move it into divisibility behind a single `divides`. The cheap proof then takes narrow 32-bit spans, because its callers have already checked the width. `provenGcd` calls `divides` directly, and its imports of coefficient_range and product go. `dividesByCofactor` leaves the anonymous namespace as `dividesByQuotientOfValues` and falls back to `divides`. The benchmarks time `divides`.

The existing gcd test has to follow. Its oracle was `dividesOverIntegers`. The new oracle is whether `exactQuotient` on the widened operands returns a value, and the test should assert that `divides` agrees with it exactly, for both the true multiple and the case with n[0] bumped by one. The cheap proof is exercised only when it applies: a divisor with at least two coefficients (probably because a constant divisor is a separate case for it), and an n[0] that fits a coefficient, checked both before and after the increment. In that case I narrow n to int32 and pass `g.coefficients()`.

The test should pin three things. The cheap proof must succeed on a genuine multiple whose quotient is small. It must never claim a division that the exact quotient refutes. And `divides` must match the exact answer in every case. I add the coefficient_range include for `fitsCoefficient`.